The app client's connection state can show the wrong thing. Asynchronous requests run side by side, and their status and answer events arrive as each request finishes, not in the order they were sent. A slow request that was sent first can end after a newer one and overwrite the newer one's result. For example, a late "received" can clear the error left by a later failed request, and an old failure can mark a working connection as not connected. The state should always reflect the most recently sent request or command, whatever order the outcomes arrive in.

Right now ClientStatus and ClientReceivedData in TWurBrdAppClientBase call SetAppState for every event they get. An sccsReceived status sets wbasOK whenever the state is not already wbasOK. An sccsError status, a failed CheckResponse, or an exception thrown by the data's SCClientBaseDataEvent sets wbasError. None of this checks which request the event belongs to. So the state ends up showing whichever request happened to finish last, not the one sent last. Failures that happen before any request goes out follow the same pattern. These are the cert pin lookup and the SCCheckSettings check in PrepareRequest, and a synchronous send that fails in SendJsonSync. They set the error directly, and a late outcome from an older request can then overwrite it.

The HTTP client now numbers its requests. RequestsSent gives the number of the last request sent. The static EventRequestNr gives the number of the request whose event is running on the current thread, and 0 outside such an event. With that, I can keep in the app client the number of the request whose outcome the state currently shows, fStateRequestNr, protected by a mutex. OutcomeIsLatest(n) returns false when n is below the stored number. Otherwise it stores n and returns true. A request number of 0 always passes, because that event is not tied to any request. Equal numbers pass too, so one request's status and its answer can both update the state. An alternative would be to drop stale events inside the HTTP client. But the transfer events and the data handling should still run for old requests. Only the state decision needs ordering, so the filter belongs here.

For failures in PrepareRequest and SendJsonSync, CommandFailedHere ranks the failure after every request sent so far by raising the stored number to RequestsSent() + 1. Using max means it never moves backwards. The next real request will get that same number. Its own outcome therefore still counts, while anything older is ignored. I call it just before the matching SetAppState in each of the three places. In SendJsonSync it goes inside the existing try block.

In ClientReceivedData I read the number at the top, before any nested work runs. The scope guard in the client restores the outer number after a nested synchronous send, but taking the value early keeps it simple. The exception path and the failed-check path now set the error only when the outcome is latest. The successful path's DoTransferEvent does not depend on the check. In ClientStatus, DoTransferEvent for errors also still runs without the check, and only the SetAppState calls are guarded. For sccsReceived I call OutcomeIsLatest before testing RT_WurBrdAppState, so the received request's number is recorded even when the state is already OK. Otherwise an older error arriving afterwards could win.

One edge case: a failure reported from inside an event, for a synchronous send, still goes through CommandFailedHere. Since that uses RequestsSent, it ranks after the request in progress, which is the ordering I want. The header needs the two new members and declarations. The cpp needs <algorithm> for std::max. The mutex and uint64_t field need their headers available, which is probably already the case through existing includes.

The client-level test should pin down the numbering. It should hold a slow request, send a second one to a refusing port, and check that the events arrive in the order error 2, then received 1, then answer 1. A later synchronous request's events should carry 3, and EventRequestNr should be back to 0 afterwards. The existing async failure test should also use a port that reliably refuses connections. An app-level test would probably be useful as well, checking that a late success from an older request leaves a newer error in place.